Saving a large scan session is slow and uses a lot of memory. The whole session is first turned into one JSON tree, and that tree is then printed. Reading big documents already happens in parts, but writing does not. I want the store to print a session with thousands of findings without holding the full tree. The text must be byte for byte what it is today. A session holding a string that is not valid UTF-8 must still fail to encode, even when that string sits in one of the last findings.

Today `encodeDocument` calls `Codec<T>::encode(value).dump(2)` and appends a newline. For a session, that means every finding exists as a `Json` node at the same moment as the printed text. I am keeping that path under a new name, `encodeDocumentTree`. `encodeDocument` will then use a record's own `Codec<T>::encodeDocument` when one exists and fall back to the tree otherwise. The session codec probably has to gain that hook and call a new `printWithArray`, which still needs a look.

`printWithArray` dumps the rest of the document with an empty findings array and finds the placeholder `"\n  \"<key>\": []"`. It then splices in the elements, each built on its own and printed by nlohmann's serializer at indent 4. That matches what `dump(2)` gives, so the old text can be the reference, and I avoid writing a separate JSON printer. Slices run on up to four threads, with one part per 256 elements. An exception in any slice has to be caught and rethrown. Otherwise a bad string in a late slice would be lost, or would terminate the program.

The tests pin exact equality with `encodeDocumentTree`. They cover 0 findings (no splice happens), 1 finding, and a full session with `finishedAt`, disk metrics and issues. They also check a decode round trip and the 1500-finding document. They check that an invalid owner path at index 1490, which probably lands in a worker's slice, and one in a small session both yield no text. The bench gets a timing for the new print and checks it against the tree's text.